The main loop only takes telemetry from the UDP receiver, so the built-in test signal cannot feed the loop through the same path as real game data. The loop should accept any telemetry source, either the network receiver or the test signal, chosen once at startup by the "--test" option. Then the loop, the benchmark and the bridge all run the same code whatever the origin of the frames.

Today MainLoop holds a TelemetryReceiver& and calls drain, datagramsReceived and socketHandle on it. The test signal is a separate thing in the app layer. So "--test" cannot hand the loop a frame producer that stands where the receiver stands. I will let the loop depend on an abstract TelemetrySource instead. TelemetryReceiver then derives from it, and I mark the receiver final. Its three loop-facing methods, drain, datagramsReceived and socketHandle, become overrides with their signatures unchanged. The interface therefore has to declare exactly those. For the test signal, socketHandle probably has to return INVALID_SOCKET, so the low-latency wait must still cope with no socket, and that needs a look. open and close stay off the interface because only the bridge setup uses them.

Other code follows from this. The test signal header moves under telemetry, and its includers follow. The bridge and the benchmark build a TestSignal and choose the reference with options.test. MainLoop's member and constructor switch to the new type. The run loop is also meant to stop when the telemetry has ended. Tests should pin down that a loop fed by the test signal applies frames and that the receiver path behaves as before.